The main window lacks the usual desktop keyboard conventions. F1 opens About when it should open the guide at the section for the page in view. Ctrl+Q does not quit. There are no keyboard shortcuts for saving a PRA, printing results or recalculating. Menus have no access letters. Keyboard users and people coming from other desktop programs should find the familiar keys work.

The main window header declares one QAction pointer for each command and keeps the help page as a plain TPage pointer. So the window can show the guide but cannot point it at a particular section. I am adding actions for saving a PRA, printing, recalculating and help on this page. F1 moves from actAbout to the new page-help action, and About stays in the menu. actExit takes Ctrl+Q alongside F10. For context help I want a ShowHelpOnPage method, and tsHelp becomes a THelpPage so it can scroll to the section of the current page. That means forward-declaring THelpPage instead of widening TPage.

Printing only makes sense on the results page. actPrint therefore starts disabled, and TResultsPage::Print has to become public so the window can call it. Access letters will change menu and action text. Anything that reads text() for display has to use toolTip() or iconText() instead, including the button binding and the language test. Tests should check that access letters go to the first letter of a free word and then to any free letter. They should keep a letter the caption already has, leave a literal "&&" alone, and change nothing when every letter is taken.